When the journal's statistics charts are sent to the viewer, they are squeezed into the shape of a card, so a wide chart comes out tall and distorted. The charts should appear in the viewer in their own proportions, and still at a sensible size, so the report is readable and looks like what the journal window shows.

Right now insertPicture hands every picture to the viewer at cardSize(). That suits cards, but the journal's charts go through the same path, and a chart's aspect is nothing like a card's, so it gets stretched into a card-shaped box. I'll keep insertCard as it is and change only insertPicture. It will scale the picture's own size to fit inside a square of Twips::size(8640, 8640) with Qt::KeepAspectRatio. That keeps the proportions and caps both width and height at six inches. The alternative, a fixed width with the height taken from the ratio, would let a very tall picture run off the page. The declaration's comment in the header should say the same thing.

The test clicks chartsToViewerButton and walks back from the document's last block to the most recently inserted image format. It checks that the image has a name and a positive height, then pins width/height, rounded to tenths, at 1.4. That ratio presumably matches the charts' rendered size, which I should confirm. The check would fail if the card proportions came back.